The damaged-frame test that checks a failed read is final finds the first tile-part at a hard-coded byte offset into the sample codestream. If that file's main header changes length, the test quietly finds no tile-parts. It should locate the tile-parts from the codestream itself.

Right now `AFailedReadIsFinal` starts its walk at offset 149 and collects SOT positions only while the bytes there are 0xFF 0x90. That number is tied to the main header of this one cinema frame. If the header were a different size, the loop condition would fail at once and `sots` would stay empty. The test would then check less than it appears to, or it would fail for a reason unrelated to damage handling. I want the start found, not assumed. So I skip the SOC marker at offset 2, then step over each main-header segment using its two-byte length field until I reach a 0xFF 0x90 marker. From there, the existing length-driven SOT walk continues from that same `p`.

I keep the bounds check `p + 4 <= frame.size()` so a truncated or odd header ends the scan without reading out of range. If no SOT turns up, `p` lands within the last three bytes or past the end, and the tile-part loop stays empty, just as it does today on a mismatch. It's probably worth asserting that `sots` is non-empty so an empty walk can't pass silently. A full marker parser isn't needed; segment lengths are enough for a test-side walk.